Fetching a large subgraph costs more memory than it should. The client decodes the received base64 text into a second buffer nearly as large, which is fresh memory faulted in once and then dropped while the text itself is no longer needed. Callers need a way to decode into memory they already hold, including the encoded text itself, with the same result as the current decoder. Separately, encoding a large text should go on huge pages from the size where malloc would map the block anyway, even when the threshold for received blocks has been raised higher.

Today base64_decode works out an upper bound on its output (three bytes per full group, one less than the characters of a trailing group of two or three, plus the NUL), takes that much with qelAllocLarge and walks the text into it. The subgraph client calls it on the value it received and keeps both buffers alive while it writes the graph file and draws pictures. For a subgraph that runs to megabytes, the second buffer is pure overhead. base64_encode has a related problem. It also uses qelAllocLarge, which follows qelHugeBlockFrom(). That threshold is meant for blocks whose size a peer chooses. When it is raised, a locally built encoding of a big subgraph falls back to malloc and is faulted in page by page.

For decoding, I'll split the walk out of base64_decode into a function that takes the output pointer and returns the byte count, or -1 for null arguments or insize <= 0. base64_decode then keeps its bound and allocation and calls it. The walk can run in place because each group of four characters is read before its three bytes are written, and the write position never passes the read position: output index 3k against input index 4k. I'll note that in the loop's comment. I still need to confirm that the tail handling (padding, a lone last character, an early "=", skipped foreign characters) reads each character before it writes at or before that spot. The output buffer must hold insize + 1 bytes, which always covers the bytes plus the NUL, and the header should say so.

For encoding, I'll make the threshold an argument, with a new qelAllocLargeFrom taking the size to switch at. qelAllocLarge becomes a wrapper that passes qelHugeBlockFrom(). The encoder passes std::min(qelHugeBlockFrom(), kQelLargeFrom). Its input is the caller's own text, so it should never switch later than malloc's own mapping point. On Windows the argument is ignored.

The client then decodes the value's buffer in place and treats a negative count as an empty subgraph. There is no "out of memory" case any more, since nothing is allocated. It writes and draws from the same buffer. That means the variable can no longer be const there. A test should compare in-place decoding with the allocating decoder over many lengths, using text that randomly mixes alphabet characters with "=", newlines and non-ASCII bytes. It should check that both the counts and the bytes agree, so that every kind of ending is covered.